Register access calls return qzd_access_reg_status_t, which is a plain uint32_t. When a test compares one of these statuses and fails, gtest prints bare numbers such as "15 vs 0", and the reader has to look each one up in the header. The shared test helper already prints libkitbag statuses, qz_status_t and flowdigest statuses by name and value. Register access statuses should print the same way, as in "FW_ERROR (15)", on both sides of a failed comparison and when printed on their own. Any value that has no name should still show its number.

Today the helper header covers three families. libkitbag's utils_status_t is a plain uint32_t, so tests wrap it in kb_status to mark it as a status. qz_status_t prints through a free PrintTo. Flowdigest's int statuses use the fd_status wrapper. Each family lives in a block guarded by whether the test can see its header, and each reads its names from a status_name table through status_text. qzd_access_reg_status_t has no block yet, so a register status in EXPECT_EQ prints as a plain integer.

The root problem is the same one libkitbag has. The type is just uint32_t, and a PrintTo overload on it would take over every count in every test. So I follow the kb_status pattern with a small wrapper, reg_status. It has an implicit constructor from qzd_access_reg_status_t, a default value of QZD_ACCESS_REG_STATUS_SUCCESS, and a defaulted operator==. Because the constructor is implicit, reg_status(rc) == QZD_ACCESS_REG_STATUS_TIMEOUT compiles and compares by value. The wrapper gets both a PrintTo and an operator<<, matching the other wrappers, so it also prints correctly when streamed.

The named constants themselves should print by name even when a test writes them bare on the right-hand side. I give them a global PrintTo keyed on decltype(QZD_ACCESS_REG_STATUS_SUCCESS), which forwards to the wrapper. That overload is keyed on whatever type the constants really have, so I never have to spell that type, and it does not touch uint32_t. If that type turned out to be uint32_t itself, this would hijack counts, so I need to confirm in qzd_access_reg.h that it is a distinct type, probably an unnamed enum. The whole block sits under __has_include("qzd_access_reg.h"), like the others, so tests that don't link register access see nothing new.

The name table is built with a short macro, so each entry pairs the constant with its own spelling and cannot drift. It runs from SUCCESS through ALREADY_INITIALIZED. A value outside the table falls back to status_text's "unnamed (n)" form. The expected outputs pin FW_BUSY to 16, TIMEOUT to 12 and FW_ERROR to 15, and they expect reg_status(20) to print "unnamed (20)". That suggests QZD_ACCESS_REG_STATUS_LAST is 19, but I should check the header rather than assume it. A gap or a late-added constant would show up as an unnamed value in the coverage loop.

The header comment needs updating too. The example block gains a register access line, and the prose now says that utils_status_t and qzd_access_reg_status_t are both plain uint32_t. It also says that the QZD_ACCESS_REG_STATUS_ constants print by name on their own. The closing paragraph is reworded as well: flowdigest's family is present in flowdigest's tests, and the others wherever a library that uses them is linked.

The test file moves from three families to four. Tests should pin down several things: that the wrapper and a bare constant each print "NAME (value)"; that an out-of-range value prints as unnamed; and that every value from 0 to QZD_ACCESS_REG_STATUS_LAST has a name. They should check that reg_status_names has no duplicate values or texts, and that the wrapper compares equal to a constant by value. Finally, a failed EXPECT_EQ between reg_status(rrc) and QZD_ACCESS_REG_STATUS_SUCCESS should name FW_ERROR (15) and SUCCESS (0) on its two sides.